When several players share one IO procedure on the same device, calls that name only the procedure can pick another client's registration. The lookup takes the newest registration in the wanted state, whoever added it. As a result, one host thread's start, stop or remove can act on a registration that a different thread owns. That client's own start then finds nothing to start, and its stop can wait forever for a procedure that never runs. Each client's procedure-only calls should resolve to its own registration, so that concurrent players never block one another.

Today findSlotLocked first checks one case: on the IO thread, inside a procedure's call, it returns the slot being called. Otherwise it scans every slot with a matching proc. It prefers the newest slot (highest order) whose started flag equals wantStarted, and falls back to the newest matching slot in any state. Nothing ties a slot to the client that registered it. Suppose two players on different host threads share the procedure. One thread's AudioDeviceStart can start the other's slot. Its cleanup after a failed start can remove the other's slot. The victim's start then sees no slot of its own in the wanted state, and its Stop waits on a cycle that will never come.

Clients add, start and undo a failed start all on one thread, so the calling thread is a usable owner key without changing the API. I'll record std::this_thread::get_id() in a new addedBy field on the slot when addIOProc fills it, under mutex_ like order. The lookup then runs the same best/fallback scan twice. The first pass is limited to slots this thread added, and the second covers everyone's slots, used only if the first found nothing. The IO-thread shortcut stays first and unchanged, because inside a cycle the called slot is still the right answer. Keeping the any-thread pass preserves callers that add on one thread and stop or remove from another. Matching on clientData is not possible, because these calls don't carry it.

The slot struct in the header needs the addedBy member. Tests should race several host threads, each with its own players on one free-running device, doing start, stop, add and close. Every call must return, with a watchdog that ends the process if any call hangs.